When the upgrade from an old data file meets a row that the conversion or the value rules refuse, the whole upgrade stops and nothing is carried over. One bad trip row can keep a user from bringing in years of data. The user should see every refused row named in the upgrade log. The settings window should then ask whether to carry over everything else without those rows. The refused rows should be saved as a CSV file beside the database, so nothing is lost and they can be fixed later. Answering No must leave the current data exactly as it was.

Today onUpgradeClicked disables the buttons and runs source.copyInto(&job) under a busy cursor, with progress lines shown and the stop tied to cancelButton. It then re-enables everything, appends result.message to upgradeLog, and shows an information box on Finished. The copy logic is changing so that a refused row yields UpgradeStatus::Refused with a count and a short list, instead of a plain failure. copyInto also takes a file name for the refused rows. An empty name probably means "refuse and roll back", and a real path means "leave them out and write them there". The window has to act on that new status.

The cleanest way is to wrap the whole disable/run/enable/log sequence in a local lambda that takes the refused-rows file name and returns the result. I call it once with an empty QString. If the status is Refused, the log already lists every refused row, because the lambda appends the message before returning. I then ask with prompt::question, using a text built from the result and the target path, which comes from appState().databasePath. If the user says yes, I call the lambda again with that path. The alternative is to copy while collecting and then ask mid-job inside a transaction. That would keep a long transaction open across a modal dialog and mix UI into the job, so two runs of the plain job are simpler. The Finished/else branch at the end then handles whichever result is last.

The UI state must be restored in both runs, including cancelButton, and m_progressLineOpen must be reset each time, so all of that stays inside the lambda. On No I return right after the first run's log, with the data untouched. A settings-window test should build an old file with one trip of km = -5. It should check that the log names "utazas táblájának 2. sora" and that a question is shown. It should check that No keeps the data, and that Yes brings in the good rows and writes the CSV beside the database.